The two ticking test suites, the in-process one and the one run under a real X server, each keep their own copies of the helpers that read and set the tick boxes of a message list and that find a free point on the window's surface. The copies have already drifted: the X server suite only understands Yahoo! Mail lists and takes no blanks in a pattern. When a pattern has the wrong length, the failure is recorded but the test carries on. I want one shared set of helpers that both suites use, and a length mismatch should stop the test.

Right now the web test file keeps `boxes`, `states`, `setStates` and `freeSurfacePoint` in its anonymous namespace. `boxes` picks the form from the address. On Yahoo! Mail it keeps the elements of `messageList` named "Mid". On Hotmail it keeps every element of the `hotmail` form except "allbox", which includes the hidden inputs and the Delete button. `states` turns the boxes into a T/F string. `setStates` removes blanks from the pattern, compares lengths with QCOMPARE and sets each box. The X11 test has its own `boxes`, which handles Yahoo only, plus `states` and a `setStates` that does not strip blanks. Its `buttonsAndSurface` also repeats the free-point search inline, with a slightly different loop shape.

Having two copies is the real problem, and the drift shows it. Any fix or extension to the box rules has to be made twice, and the X11 copy would quietly give wrong answers on a Hotmail page. There is also a quieter flaw. QCOMPARE inside a void helper only returns from the helper, so the test body carries on after the failure and compares states on a list that was never set up. That produces a second, misleading failure, or worse, a pass against leftover ticks.

I'll move these helpers into one support header that sits beside `mainformfixture.h`: `listBoxes`, `listStates`, `setListStates` and `freeSurfacePoint`. `setListStates` returns bool, so callers write QVERIFY around it and a wrong-length pattern aborts the test where it happens. I could keep the helper void and check QTest::currentTestFailed() at each call site, but that is easy to forget. A bool return lets the compiler remind the caller, provided the function is marked nodiscard, which I'll probably do. The shared version has to be the more general web one: it chooses the service from the address, keeps the exact Hotmail rule and strips blanks, because `commands` passes `before` patterns that contain spaces for readability. The X11 suite only uses Yahoo lists with no blanks, so the general version changes nothing for it.

Edge cases matter here. `failurePartWay` indexes into `listBoxes` on the Hotmail `oddlist` page and depends on hidden inputs and the Delete button being counted in form order. If the shared filter changes that, the indices shift. `pageReplacedWhileTicking` expects 500 'F's after a navigation, which relies on `listStates` reading the new document each time instead of caching boxes. `freeSurfacePoint` has to return nullopt, not a bogus point, when every sampled point is covered, so that the existing QVERIFY(free) still catches it.

Call sites across both files need updating. In the web test, `commands`, `limitFromSettings`, `failurePartWay`, `pageReplacedWhileTicking` and `pressOnSurface` switch to the new names, and each setter call gets wrapped in QVERIFY. In the X11 test, `keys` and `buttonsAndSurface` switch, and the inline search becomes a call to `freeSurfacePoint`. `bigYahooList` stays local because only the web test serves that page. Any other test files that carry their own copies of these helpers probably deserve a look too.

No behaviour under test changes. The proof is that both suites keep passing with identical expected strings. I'd also like to confirm the new abort path once, by briefly giving `setListStates` a pattern of the wrong length and checking that the test stops at that line rather than reporting a later mismatch.